The label pass can only express portfolios that each own a disjoint set of stock-days through an integer label, and it falls back to a scalar pass once there are more than 64 portfolios. We want the same one-pass, many-portfolio day step for arbitrary per-portfolio target rows, with each portfolio's capital and rates, and no slowdown past 64 portfolios. Each portfolio's results should match the engine's single-portfolio run bit for bit, not just to rounding.

Today label_pass_daily_cash runs its own loop. Each portfolio keeps a position in every stock and skips stocks it neither holds nor targets. It folds per-block sums of 64 stocks with Neumaier compensation in the engine's block order. More than 64 portfolios drop to a scalar pass, and the header only promises equality with the engine "to rounding". I plan to build a general multi-portfolio pass that takes a target row per portfolio and capital and rates per portfolio. Then I will recast the label pass as a thin client of it: the label rows become the targets, and every portfolio gets `market`'s capital and rates. Keeping two copies of the cell stepping and block folding is how "to rounding" creeps in. Sharing one path makes bit-for-bit equality a property I can state.

That path needs the Neumaier helpers in one place. The copies of neumaier_add and compensated in the kernel file and the records file move into a common header. The new pass also needs Python bindings, registered in the records module beside the fee paths. The label header's doc then points at the multi-pass file and loses the 64-portfolio caveat. Tests should compare each label portfolio's daily cash bitwise against a single-engine run with the masked weights, at lanes 0, 1, 4 and 8. They should cover more than 64 portfolios, and a portfolio that skips a stock.